When a transfer fails on a time-out or a damaged reply, the failure message still reports a "terminal status". That status is left over from an earlier block and misleads anyone diagnosing the line. It should appear only when the terminal actually refused. Separately, the exit-status help text does not say that a group the terminal lacks counts as a tool failure, and it should.

Today DescribeFailure appends "; terminal status N (0xNN)" whenever error.terminal_status() holds a value. That value is probably kept across the blocks of a transfer. So when a later block times out or comes back damaged, the message shows a status the terminal gave for something else, and it reads as if that status caused the failure. The status only explains a failure when the failure is itself a refusal. I will therefore keep the status but print it only when the code is RC_TERMINAL_ERROR. I considered clearing the stored status at the start of each block. That would touch the transfer code, though, and the status may be useful elsewhere, so narrowing the check at the point where the message is built is the smaller fix.

I also extend the exit-status-1 line of kExitStatusHelp to list a group the terminal does not have. Any existing help-text comparison needs updating to match.

Tests should check three messages. A refusal with a status includes the decimal and hex form. A time-out or damaged-reply error that carries a stale status omits it. An RC_TERMINAL_ERROR with no status gets no suffix.